At quit, a Codex server can still be launched, or one whose launch or handshake is in progress can survive and outlive the app. Separately, runs get re-sent to the next server whenever the old one merely looks stalled, even if it was stopped as idle or at quit. Quitting should leave no server running, and only a server actually stopped for stalling should hand its unstarted runs on.

Right now ensureServer launches a server whenever none is usable, with no notion of quitting. A launch that completes after quit has begun gets claimed and used. When the initialize handshake is cancelled, ensureServer only releases the startup and leaves server_ running until tend finds it idle, which can be after quit. In run, the retry test is attempt->server->isStalled(). That is true of any stalled server, whatever stopped it. So a server stopped as idle or at quit still passes its pending requests to a new server, and that in turn launches one.

I'll give the driver a quit() that sets a quitting flag. ensureServer checks the flag before it launches and again after the launch, releases the startup and throws Cancelled, and leaves the launched server unclaimed so it gets stopped. On a cancelled handshake it stops server_ if that is still the server in question. serverStalled records the server it stops in a weak pointer. The retry in run then requires that the server is exactly that one and that no quit is under way. I chose this over checking isStalled because it ties the hand-on to the reason the server was stopped.

Tests should cover these cases: a quit during a launch ends with no server running; a handshake that is cancelled stops the server; a run on a server stopped as idle is not retried; a run on a server stopped by serverStalled is retried once. The caller that shuts the app down still needs to call quit() before stop(), and I need to check where that happens.